When sync is turned off or the user signs out, the mirrors for open sessions are dropped. When sync comes back on, sessions that were already open are not mirrored again. Only sessions attached afterwards sync. Every session the app still has open should resume mirroring once sync is on again, so the other device sees all current sessions without anything being reopened.

Right now `attach` builds a `SessionMirror` straight away from the session, title, project and model it receives. If there is no account or API at that moment, it just returns. Nothing keeps what the app handed over. Once a reset or a turn-off clears `m_mirrors`, there is nothing left to rebuild from. I want to remember every attachment in its own map, `m_attached`, keyed by session ID, and record it under `m_lock` before checking for an account. That way a session attached while signed out is also remembered. The mirror construction moves into a helper, `makeMirror`, that takes the context and the stored attachment. `attach` uses it, and `startLoopIfNeeded` can use it too: when the phase is On and the API exists, it creates mirrors for any attached ID missing from `m_mirrors` before it starts the loops.

Keeping the raw inputs is better than keeping the mirror objects themselves. A mirror carries a publisher bound to a particular account and API, which go stale across a sign-out. Rebuilding through the helper picks up the current context and reloads the saved cursor. Because `load` now sets the phase after the refresh and `refreshDevices`, the On phase sees a refreshed account. I still need to check where closed sessions leave `m_attached`, probably in detach, or the map keeps dead sessions. A test should attach a session, turn sync off and back on, and expect a mirror again. It should also attach while signed out and expect a mirror once signed in.